Refusals for changing or removing a blocked entry, or an entry that comes from the invoicing, payroll or banking program, come back from ErrorName as unnamed codes. Logs and diagnostics should show a readable name for these errors, as they already do for the other entry-road errors.

ErrorName maps each engine error code to its constant's name in a switch and returns nullptr in the default case. The engine namespace is gaining four constants. ERR_ECRITURE_BLOQUEE (41151) covers a blocked entry that can be neither changed nor removed. ERR_ORIGINE_FACTURATION (41278), ERR_ORIGINE_SALAIRES (41279) and ERR_ORIGINE_BANKING (41605) mark entries that come from the invoicing, payroll and banking programs. Without new cases these codes fall through to nullptr, so any caller that prints the name gets nothing useful.

I add one case per constant, each returning the identifier spelled exactly as the constant, matching the existing style. I put them in the entry-road group next to the other programme-related errors instead of sorting by numeric value. Order inside a switch has no effect on the result, and keeping related errors together reads better. Every value is distinct from the existing cases, so the switch still compiles. A test should check that each of the four codes returns its exact name and that an unknown code still returns nullptr.